Today `insights get` writes the platform's response body straight to standard output, even on a terminal. Control bytes in that body can drive the user's terminal. On a terminal, the body should be escaped the way error reports are, with line breaks kept. Piped output should stay byte-for-byte unchanged.

Right now call_insights builds the query with the joined fields, GETs node_id/insights, and passes response.body() to echo as is. That is correct when output goes to a file or pipe, since scripts expect the exact body. On a terminal, though, any C1 control or direction mark in platform text reaches the terminal raw. Other places already route shown text through escape_controls, so I'll check ctx.io->out_is_terminal. On a terminal I call escape_controls(body, true) so newlines survive and pretty-printed JSON still reads normally. Otherwise I echo the body untouched. C1 controls and direction marks then become \uNNNN, which means the same thing inside a JSON string.

I'm not reparsing the JSON, because that would change what non-terminal users get. A test should run the binary on a raw pseudo-terminal and confirm the escaped output. It should also confirm that piped output still matches the body exactly.